The source has drifted from the project's clang-format style. Some lines run too long, and some includes are out of alphabetical order. The code should be reformatted to match the style so that later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

In OutputFile::open and OutputFile::writeFailed, each setError call with its Error{domain_, ...} argument sits on one long line and exceeds the column limit. In the other translation units the formatting drifts too: includes are out of alphabetical order, some Error{...} initializers wrap by hand, and the nested ternary in MediaWriter::addPacketInput has unaligned question marks. I'm running clang-format with the project's configuration rather than rewrapping by hand, so the result stays reproducible and matches what the tool will enforce.

The formatter chooses different break points in different places. In open it puts every argument of setError on its own line. In writeFailed it keeps error on the first line and aligns the Error on the next one. I accept whatever it produces. Reordering the includes is probably harmless, but a header that depends on an earlier include would break, so I still need to build to confirm. The change is whitespace and ordering only, so there is no new behaviour for a test to pin down. The existing tests only need to keep passing.